Files whose names are not valid UTF-8 cannot be opened and remembered reliably. When such a name passes through the settings file, it comes back changed, because bytes that cannot be decoded get replaced. The program should store a file name that is not UTF-8 in its settings and read it back with exactly the same bytes, so a remembered path still points at the real file.

Today WriteValue turns the std::string into a QString with QString::fromStdString and stores that. Any bytes that are not valid UTF-8 get replaced during that conversion, so the original name is lost before it reaches the file. ReadValue has the matching habit: it reads everything back as a QString (joining a QStringList with ", " for hand-edited values) and converts with toUtf8. The rest of the app now carries paths as QByteArray in the system's encoding, with OpenDocumentFile and OnOpenDocument taking bytes. That makes this store the remaining place where such a name is corrupted.

I don't want to change every value to bytes. Ordinary UTF-8 text should still be written as a readable string that people can hand-edit. So I decode the text, encode it back, and compare with the input. If the round trip matches, I store the QString as before. If it differs, I store a QByteArray, which QSettings keeps as bytes. On read, a value whose type is QByteArray is taken as is. Everything else goes through the existing string path, and the kReadLimit check applies to both. A test should write a name with an invalid byte such as 0xFF and read back identical bytes. It should also check that a plain UTF-8 value is still stored as text.